When a JPEG's headers are intact but its entropy-coded scan data is damaged, `decode` and `thumb` should still fail cleanly. Each should print one line starting with "jpegtool: ", exit with status 1 and leave the existing output file untouched. That line should read "decode failed: " or "thumb failed: " followed by an actual reason in words. Every "failed: " message should explain the failure rather than end bare or carry a hint that does not fit the file. Users need to know why their file was rejected.

Today `DecodeHint` walks the file's segments with `WalkJpeg` when the codec refuses it. For progressive-style frames it explains in user terms that only baseline and extended sequential Huffman files can be decoded. Failing that, it appends any `summary.problem` from the walker in parentheses. The walker only sees segment structure. For a file whose headers are fine but whose scan bytes are garbage, the problem it reports probably has little to do with the real failure. So I am dropping that fallback and keeping the hint for what it explains well: not a JPEG at all, or a progressive one. The comment above `DecodeHint` should say exactly that. The reason for a corrupt scan then has to come from the decode path itself. How that message reaches the "failed: " line still needs a look, so it is not left empty.

For tests, I am building a corrupt-scan input from `BaselineJpeg` by overwriting 200 bytes starting at the file's midpoint with a fixed byte pattern. The baseline file is longer than the 900-byte truncation case already uses, so this write stays inside the entropy data and leaves the markers at the front alone. I am adding that input as a failure case for both `decode` and `thumb`.

In the shared failure test, I want a general check: wherever "failed: " appears, more than five characters must follow it. Cases such as "cannot open " never print "failed: ", so the check skips them. Every existing case still gets the one-line, status-1, output-preserved assertions.